When `orvikctl connect` finds the connection service not running, it starts it the way the client does. A service started from the command-line tool should keep running after orvikctl exits, until the user runs `shutdown`. The help text should say so, so command-line users know what to expect.

Today connectCommand falls back to engine.ensureServiceRunning(error) when the first "connect" request reports serviceUnavailable. The help text says this starts the service with administrator rights "as the client does". For a CLI that exits right away, that client-oriented path is probably the wrong fit, because the service needs to outlive the orvikctl process. I want a CLI-specific starter instead of changing ensureServiceRunning, since the client likely depends on its current behaviour. I'll put it in its own header, service_start.h, as startService(engine, context.runtimeDirectory(), error). It takes the runtime directory because it probably needs to locate the service binary or runtime files from there.

The failure handling stays the same. On error, context.fail(error) is returned. On success, the retry still uses kConnectAttemptsAfterLaunch. The connect details text changes to describe the service persisting until 'shutdown'. I'll also widen the overview column to 34 and capitalise summaries in per-command help. A test should check that a failed start surfaces the error, and that the retry happens only after a successful start.